Replaying a capture today offers only two timings: a fixed period per record, or an open loop at one steady rate with an optional ramp-up. Users want two more. The first is to send a rawlog at the pace it was recorded, faster or slower with `--speed`, using `--pace recorded`. The second is to shape an open loop as a series of `--stages` such as 30s:100. While an open loop runs, progress lines should show the target rate and the backlog, and the summary should count records that came due.

Thresholds that pass should be reported too, not only those missed, so CI shows every check. Reply matching must also use the record id in the form the receiver writes it.

Right now `replay()` picks one of two paths. If `m_options.rate > 0` it calls `replayAtRate`, which builds a local `LoadSchedule` from rate, ramp-up, duration and count. Otherwise it runs a `PeriodSchedule`. The `LoadSchedule` dies when `replayAtRate` returns, so `writeProgressLine` can't ask it for the current target, and `run()` can't ask how many records came due. I'll keep it in a `std::optional<LoadSchedule> m_schedule` member, built with `emplace` and given `m_options.stages` as an extra setting. Then the progress line can report `rateAt(now)` and `m_backlog.size()`, and the summary can take `due()` once the run has finished. Parsing `--stages` and checking that it conflicts with `--rate`, `--duration` and `--ramp-up` belong in the options code. The rate shape itself belongs in `LoadSchedule`.

Recorded pace is the harder part. A record's intended send time is known only after its line has been read, because it comes from the line's own log fields. So the reader loop can't set `m_intendedNs` ahead of time the way the open loop does. I could scan the file once first to collect every time, but that means reading it twice and doesn't fit `--loop`. Instead, `replayAtRecordedPace` sets `m_intendedNs` to a sentinel `RecordedPace` (-2). When `SendTCPPacket` sees the sentinel, it works out the real time through `recordedIntendedNs()` and waits with `sleepUntil` before it builds the exchange. A stop or end of sending during that wait returns `NoConnection`, so nothing goes out after a stop. The rest of `SendTCPPacket` then uses the local `intendedNs` in place of the member. This matters for the busy check: a paced record has a non-negative time, so it waits in the backlog the way an open-loop record does, and isn't returned as `Busy` like a periodic one. After reading, the same drain as the rate path runs: wait for the backlog to empty, then settle anything left as not sent.

Several edge cases shape `recordedIntendedNs`. The first timed line sets the zero point, and every later offset is the difference in milliseconds, turned into nanoseconds and divided by `m_options.speed`. Speed is probably checked to be positive when options are parsed, but that needs a look. A line with no time, or with a time earlier than the last one, takes the previous intended time (`m_pacedNs`), so the pace never runs backwards. If no timed line has been seen yet, that time is zero. The count limit still applies in the read loop.

For thresholds, `missedThresholds` gives back only the failures. I'll switch to checking every threshold, then split the result into missed lines (used for the exit status as before) and met lines stored in `figures.thresholdsMet`. The summary text will print each check's marked line, met or missed. From the report tests, the JSON summary should gain `thresholds_met`, and JUnit should list a met threshold as a passing case next to the missed ones.

For replies, `recordOutcome` now passes `record.id` straight to `judge` and `match`. But `{id}` in an expectation means the id as the receiver writes it in its reply, which may differ from our own form. So I'll convert it with `FieldTable::recordId` first.

Tests should cover several things. The new parse errors should appear: stages alongside rate, duration or ramp-up; malformed or out-of-range stages; `--speed` used without `--pace recorded`; and recorded pace with multipkt. The ordering of met and missed thresholds in the summary, JSON and JUnit should be checked. Stages should shape the due times on the test clock. Recorded pace should follow line times, with lines that have no time or go backwards sent right after the one before.